When a kept (saved-for-later) exercise cannot be read or removed, the program stays silent today. A file that has grown oversize or cannot be read is treated as if nothing were kept, or as damaged. A failed removal, whether on leaving, on finishing a taken-up run, on declining an offer or after a set has changed, goes unnoticed, so the same copy may simply be offered again. The student should be told which file could not be read or removed, and why. A file that is just absent should still cause no message.

At present KeptRuns calls store_.Discard and ignores what happens, because Discard returns nothing. This affects Drop, ForgetFinished, DeclineOffer and the set-changed branch of FindOffer. Read returns a bare SavedRun, so a missing, unreadable or oversize file all become the same thing. FindOffer then either skips such a file quietly or treats it as damaged, and the student never learns that a kept copy is stuck. The store's interface is changing so that Read yields a FileValue<SavedRun> and Discard yields a FileResult. The cause of a failure is then available, and the job here is to pass it along instead of dropping it.

For the void members I am making Drop, ForgetFinished and DeclineOffer return the FileResult. Whoever calls them can then decide how to tell the student. Having KeptRuns write messages itself would not work, because these calls happen outside any message-gathering path. When nothing needs removing, each returns a default FileResult, which has to count as success; the tests expect true there. ForgetFinished keeps its rule of doing nothing while a run is loaded. It now returns early in that case, and only clears taken_up_from_ after attempting the discard. Drop still clears taken_up_from_ whatever happens.

FindOffer does have a message to append to, so the separator-and-append step becomes a small helper. A read failure of kMissing says nothing, because it means nothing is kept under the chosen set's name or the file vanished in the meantime. Any other read failure adds KeptUnreadableText carrying the read message and leaves the file where it is. When the set has changed, the student is told that first, and if removing the file then fails, ForgetFailedText is added. Those text helpers probably still need writing next to SetChangedText. The terminal tool's Resume and its play loop need the same treatment: it reports read and remove failures, and says the copy may be offered again.

The tests should pin down several things. A copy grown past kMaxRunSnapshotBytes gives exactly the KeptUnreadableText message followed by "open []" at start, the message names the path, and the file still exists afterwards. When a folder sits in place of the file, Drop returns a failure whose path() is that file. The existing calls to Drop, ForgetFinished and DeclineOffer should all report success.